Dynamic authorization can now share its admissions across a web farm through a Redis store named by the `store` setting in the `[DynamicAuthorization]` section. The benchmarks, however, only measure the module on its own, so nobody can tell what the store costs per request. I want a benchmark that times two kinds of request with and without a store: a page request, which admits the client, and a protected image request from a client nobody admitted, which has to look it up. The store should be a local redis-server, and the report should state the extra time the store adds.

The benchmark file already has a `DynamicFilter` fixture. It writes a `pixwall.ini` with dynamic authorization on, logging off and "gif" as the one protected type, then loads a copy of the module. `BM_Throughput` and the others send requests through it. `RatioReporter` keeps only the median of aggregate runs, records CPU time and `items_per_second`, and prints ratios after the console report. Nothing in any of this points the module at a store, so the farm path in the filter, where `HotlinkFilter` reads the farm layer and sends `Admit` and the lookups through `RedisAdmissions` instead of the bare table, never runs under a benchmark.

To exercise that path, the fixture needs an optional store URL written as `store=` in the `[DynamicAuthorization]` section. With the default empty string the line reads `store=`. I expect `StoreAddress::Parse` to treat an empty value as no store, since the config test already shows that a `redis://host` without a port gives `nullopt`, but I should confirm how it handles an empty string. If it does, existing users of `DynamicFilter()` behave exactly as before. I'll make the constructor `explicit` so a string can't quietly turn into a fixture.

For the store itself I'll use the helper that runs redis-server on loopback (`RedisServerProcess`, with `Program()`, `Running()` and `Url()`). Starting a server for every benchmark run would be wasteful and would blur the numbers, so the process and the two fixtures are function-level statics. The fixtures live in a map keyed on whether a store is used, which means each configuration loads the module once and keeps it for every run. Several things can go wrong, and each should skip the run with a clear message rather than crash or report misleading numbers: redis-server not installed (the message should name the Debian package), the server failing to start, or the module failing to load.

The benchmark takes two arguments, store and image, giving four cases. The page case sends `/index.html` from one documentation address and expects `SF_STATUS_REQ_NEXT_NOTIFICATION`, so every iteration is an admission. The image case sends `/images/logo.gif` from a different address that never requests a page, so the local table never holds that client and the filter has to ask the store. Here the expected status is `SF_STATUS_REQ_FINISHED`, the block. If a decision ever differs, the run stops with an error. A lookup that happened to succeed, or an admission that failed, would otherwise produce timings for the wrong path.

The timing has to be wall-clock. Most of the store's cost is time spent waiting for the reply on a socket, and CPU time barely counts that. So the benchmark uses `UseRealTime()` with microseconds as the unit. That also changes the run names, which end in `/real_time`, and the reporter has to match that suffix.

The reporter therefore also records `GetAdjustedRealTime()` for each run. For page and image it looks up the store:0 and store:1 runs and prints the difference along with the baseline without a store. If either run is missing, because it was skipped or filtered out, it prints nothing for that kind. There is no separate unit test to write here. The check against the expected status inside the loop is what ensures the four numbers measure what they claim to.